Filing a large batch of results uses far too much memory, because every parsed segment is held in memory for the whole batch. Segment storage should cost little beyond the segment's own text. Field numbering, field values and MSH handling must stay exactly as they are now.

Today CSegment::Parse appends a CR to the input and walks it character by character. Each field goes into a std::map<int, std::string>, and the name is stored again as field 0. For MSH, field 1 is stored as a literal "|". So every field pays for its own string plus a tree node. Across a batch that is held whole while it is filed, this overhead dwarfs the data. Since field numbers are dense from 0, a map buys nothing.

I will instead keep the segment text, cut at the first CR from offset 4 on, in m_text, and hold a vector of 32-bit offset/length pairs. The alternative the code suggests, a vector of strings, would still allocate once per field. Field 0 and MSH's field 1 are not in the text, so a sentinel offset marks them, and the length tells the two apart. getField must check bounds instead of calling find. A cut text whose length reaches the sentinel is refused through the existing bad_alloc path, which now also clears m_text. I call shrink_to_fit to drop the vector's spare capacity. I also need to check that a segment with only a name and separator still yields one empty field. Tests should compare field counts and values against the current behaviour for MSH and other segments, texts with and without a CR, trailing empty fields, and out-of-range numbers.